When two salts' jumps lie close together and the readings are coarse (0.2 mL steps, 0.6 mV noise), the two-precipitates fit can settle in a shallow local minimum near the first volume. It then reports a wrong first volume with an unrealistically small uncertainty. The fit should find the deepest minimum and report an honest uncertainty.

Right now `fit` builds one set of starts. It places every start at the jump model's `firstVolume` and `secondVolume`, crossed with a grid of ln K1 values and `Gaps`, and keeps whatever `fitFrom` returns. When the first jump is cut short, the law's first volume has local minima a fraction of a step apart. The jump model's estimate can also sit up to a step off. So every start falls into the same shallow basin.

I would rather not widen the ln K grid, because the volume is what is stuck. Instead I'll repeat the whole start grid at a few shifts of the first volume, measured in the reading step at it. I find that step with `upper_bound` over the interior volumes. Then I keep the trial with the lowest objective. Shifts that put the first volume at or below the first reading, or at or past the second volume, get skipped. The test adds a 0.2 mL, 0.01 noise case with salts at 0.008 and 0.011, with `firstSeed` set to 121 so it covers seed 125.